Bar labels on narrow charts come out wrong. Long product or member names overflow, and names that read the same once shortened may lose their bar or label. Pictures and prints don't fit labels to their size at all. Every bar should keep a readable label that fits the chart, on screen and when exported.

The ChartView header today only overrides nothing beyond the view defaults, and makeChart builds a chart "as the window shows it" with no regard for the size it will end up at. So category labels are whatever the data holds, regardless of width. The test I want pins this down: a 300×250 horizontal bar chart with two long "Corde dynamique…" names and two "Gourde" entries must still have four categories. The long ones must be cut at their end with "…" and start with "Corde dyna". Identical labels must not merge, which probably means the axis needs distinct category strings that still render the same, hence reading them through QTextDocument as plain text.

Fitting depends on size, so I override resizeEvent and showEvent to refit the labels whenever the view's size changes or it first appears. For pictures and prints, which may draw a view never shown, I add layOutChart(data, font, size, scene). It builds the chart in a QGraphicsScene, lays it out at the target size and fits the labels there, instead of reusing the screen chart. The related change that sums long periods by quarter or year keeps bars few enough that month names stay whole.